The log writer picks a free file name and then opens that name a second time to write, so the file it writes to may not be the file it created. If the log file, or the folder holding it, is deleted during a run, writes keep succeeding into nothing and nobody is told. When a write fails part way, for example at a size limit, a torn buffer stays at the end of the file, and the byte count no longer matches the file. Logs should end at whole buffers, and a deleted file should stop the run the way a failed write does. Every byte should be on disk before the run is reported complete.

Today `OpenFN` loops on `platform::LogFile::CreateExclusive(name)` to claim a free name. It then calls `OpenForWriting(name)` to get a handle. Between those two steps the name can end up pointing at something else, and the writer would follow it. I want one call that creates the file and returns the open handle. On a taken name it should return null so the loop can try the next suffix, and on any other error it should throw. The numbering, the `kMaxNameTries` bound and the "exists; logging to" notice stay as they are; only the loop condition changes to assign `LogFil`. On POSIX the platform side is probably an open with O_CREAT|O_EXCL|O_NOFOLLOW followed by the same lock `OpenForWriting` takes. `OpenForWriting` itself should gain O_NOFOLLOW as well.

The deleted-file case is silent. `write` on an unlinked descriptor succeeds, so `Execute` counts the bytes and moves on. After each successful `Write` I will ask the handle whether its file still has a name. If it doesn't, I throw a `FileError` with ENOENT and a fixed reason string. That sends it down the existing catch, which records the error once, posts the text, and returns with later buffers still queued. How the gone check works is a platform matter; a link count of zero is the likely test. The comment in the catch needs updating to match.

Partial writes are the other gap. `Write` loops until the whole buffer is written, and on failure it throws with part of the buffer already in the file. `Progress->bytes_written` is only bumped after a successful write, so the file ends up longer than the count. I'll make the platform `Write` all-or-nothing: it tracks the length so far, and on failure after some progress it truncates back and seeks there. Then the file ends at the last whole buffer, and the next write continues from there.

In the destructor, after `WaitFor`/`EndThread`, I sync `LogFil` if it exists. A sync failure goes to `Record->SetWriteError` and `PostText` like any write error. Buffers are still freed afterwards. For tests, the LogThread size-limit test should expect exactly two whole buffers in the file, `bytes_written` equal to `2 * kSize`, and `buffers_written` of 2. The platform tests should check several things:
- A renamed-and-replaced name keeps receiving writes through the original handle.
- A folder, a link or a dangling link at the name counts as taken and is left untouched.
- A deleted open file reports gone.
- A write that fails part way cuts the file back to the writes before it.